When a child double-clicks on something that brings up a line of text (Pico, the bottle, the boat), the second click instantly dismisses the line the first one brought. The box only waits after clicks it took itself, not after clicks a hotspot, character or object took. Also, a click that comes too early for the box to count falls through to whatever is updated after it. So the click that dismisses an activity's instruction can also act in the activity, for example rolling the quiz's die. A new line should survive a double click, and clicks meant for the box should never reach controllers beneath it.

Right now `CCtrlScumm::Update` advances `TiempoDesdeClick` each frame until it reaches `TIEMPO_DOBLE_CLICK`. `Informar` refuses a left click while that timer is short, and it resets the timer only when it actually chooses a line or re-shows one. So the guard only covers double clicks whose first click the box itself took. When a hotspot or character takes the first click and that leads to `SetText`, the timer is usually long expired. The second click, 0.12 s later, then chooses the fresh line and it vanishes. Separately, a too-early click just returns without touching `input->IndLeftDown`. Controllers updated after the box still see it, which is how an instruction's dismissing click leaks into the activity under it.

I'll measure from the last change of the box instead. I'll rename the field to `TiempoDesdeCambio` and zero it in the list overload of `SetText`, next to `TiempoEspera`. The single-string overload probably goes through it, but that still needs a look. Resetting it in every caller that brings a line would be fragile, since the box can't know who took the first click. Zeroing it when lines arrive covers hotspots, characters, objects and the box's own next line alike. In `Informar` I'll first decide whether the click is one the box would take: a single line, or more than one with `LineaSel` valid. If so, I clear `IndLeftDown` before the timing check, so an early click is swallowed rather than passed on. Clicks on a multi-line box with no line under the cursor stay untouched. With no waiter, `Informar` isn't reached, so the click still goes to the others.

I'll merge the single-line and non-repeating branches into one `Elegir` call. The repeat-selection path still re-shows the chosen line, and its `SetText` now restarts the timer by itself.

Tests that click right after `Esperar` now need half a second of frames first, so the dialogue and "any click" tests gain extra steps. The double-click test should pin down several things: clicks at an eighth and three eighths of a second are swallowed and choose nothing, and the one at half a second chooses. It should also check that the following line gets the same protection, and that once nobody waits the click reaches later controllers. Header comments should describe the new meaning.